On Linux, Vorelo has no way to update itself, so users stay on whatever build they installed. It also has rough edges around restarts. Every window title gets "— Vorelo" appended, even though each window already has a proper title. Reminders that an earlier run left on screen, because it quit or crashed, stay there for good. When an update relaunches the app, the new process can collide with the old one that still holds the single-instance name. We want self-updating, clean window titles, withdrawal of stale reminders from earlier runs, and a smooth handover when an update restarts the app.

Right now the Linux main sets an application display name of "Vorelo". Qt appends that to every window title, so a break window reads "Neck and shoulders — Vorelo". Each window already carries its own title, so I'll drop the display name and leave a comment saying why, so nobody adds it back. The application name and desktop file name stay as they are. Notifications and the tray keep showing "Vorelo" because they take that string directly.

Updates are the larger part. I'll wire the updatebanner framework into main. That means setting the standard suite on UpdaterEnvironment, building a StandardUserDriver and a SoftwareUpdater from mainBundleInfo(), and calling start(). If start() reports an error, I'll print its localizedDescription to stderr in the same "vorelo: …" style as the existing tray warning, and let the app carry on. An updater that fails to start should never stop reminders. Updates run on their own schedule and use the updater's own windows, so TambleApp doesn't need to know about them. The updater has to be created after TambleApp, so that the app is fully running before any update UI can appear.

When an update installs, it relaunches Vorelo while the old process is still saving its statistics and quitting. If the new process called instance.claim() immediately, it would find the name already owned and act as a secondary: it would ask the old one to open its panel and then exit, which leaves nothing running. So, right after QApplication is set up, I'll call updates::waitForPredecessor() to learn whether this process is a replacement. If it is, I'll call SingleInstance::waitUntilReleased() before claiming, and the new process then takes over the name as primary. The ActionsService still has to be registered before claim() so that D-Bus activation calls find their object. I considered having the old process hand over explicitly, but waiting for the bus name to be released covers both a clean quit and a slow one. The existing claim() switch doesn't change. The test for this should hold the name with one connection and release it about 200 ms later. It should assert that the waiting instance then claims as primary, with a generous timeout so it doesn't flake.

Stale reminders come from the same relaunch, and from crashes. FreedesktopNotificationCenter gets a shownRecord path, which I'll set to standardShownRecord() under XDG_STATE_HOME. It records which ids it posted to which server on which bus. At start it closes leftovers only if the bus id and the server's unique name still match, because a restarted server may have handed those ids to another application. Tests should cover the matching case and each mismatch, and check that the record keeps only ids that are still open.

Finally, the tray becomes a SystemTrayItem, built through options.makeTray from the bus, the appId, "Vorelo" and XDG_CURRENT_DESKTOP. That way the desktop-specific handling lives in the tray itself, and main only passes the environment in. The QSystemTrayIcon availability warning stays as it is for now, but it probably deserves another look once the tray is no longer a QSystemTrayIcon.